Tests that need a PST built from a JSON description can only get a clean store. The shared test helper has no way to hand the PST writer further options, for example to damage part of the store. That leaves tests unable to check how the program handles a broken PST. The helper should accept extra writer options and stay easy to call as it is today.

Today WriteTestPst runs python3 with the project's mkpst.py script, the JSON path from TestDataPath and "--out" plus the target path, and nothing more. It waits up to 60000 ms and reports a test failure with the script's stderr when the run does not finish, ends abnormally or exits non-zero. The argument list is fixed, so the writer's other options, such as a damage switch that corrupts one folder's contents, cannot reach it. I will add a QStringList of options, defaulted to empty in the header, and append it after the fixed arguments. Existing callers then compile and behave unchanged. A defaulted parameter is simpler than a second overload. Damaged or larger stores may take the writer longer, so I am raising the wait to 120000 ms. I am also rewording the failure message so it names the writer and the JSON file.

In the header I am moving the declaration to sit after ReadPdfFacts. Its comment gives {"--damage", "contents:Inbox"} as an example option. In the source file the definition moves below RunTool to match. Callers that pass options still need writing. A test should build a store with a damage option and check that the program reports the broken folder rather than crashing. It should also confirm that a call without options still gives a store that prints as before.